The offline renderer accepts input it should refuse and can run out of memory. Note fields that are not numbers silently become 0, "24.9" passes as 24-bit, a tiny velocity turns a note into a note-off, and a MIDI file of any size or with bad event times goes straight in. The whole render is held in memory before writing, so a long render at a high rate needs gigabytes. I want every number checked as a plain decimal within a stated range, with a clear refusal, and memory use that does not grow with render length.

Today `render` allocates one `juce::AudioBuffer<float>` of `total` samples, copies each processed block into it, and hands the whole thing to `writeWav`. `total` is an `int` built from `--length` or else the last event time, plus the tail. With `--length` up to 3600 and `--tail` up to 600 at 192000 Hz, that is two channels of about 800 million floats, several gigabytes in memory. With a MIDI file and no `--length`, the last event time has no bound at all, so the `int` can overflow. Event positions are also cast to `int` after `floor`, with the same problem.

I want `writeWav` to open the writer on the temporary file and call back into the renderer, which writes each block as it comes and keeps only a running peak for `describe`. Sample counts become `juce::int64`, and the event position stays a `double` until it is compared against `start + n`. I keep the temporary-file-and-rename scheme, so a failed render still leaves no half file. The writer is always stereo now, matching `setPlayConfigDetails (0, 2, ...)`. I still need to check that the WAV writer switches to RF64 past 4 GB, because the help text will promise it. Without `--length`, I refuse events past 3600 seconds and point the user to `--length`.

Parsing is the other half. The `number` lambda accepts any mix of digits and dots, so "1.2.3" or "." gets through. `parseNotes` uses `getDoubleValue` and `getFloatValue` with no check, so "abc" becomes 0 and a NaN would slip past the `<` comparisons. `--bits` reads through `number (24, 32)` and truncates, so "24.9" is taken as 24. The fix is one shared helper for plain decimals: an optional minus, digits, at most one point (none when a whole number is required), at least one digit, and a finite value. A wrapper applies the range and names the option and the text in its refusal. Exponents, "inf", "nan" and trailing text are all refused, and the help text says numbers are plain decimals.

With that helper in place, note fields get ranges: note 0..127 whole, start 0..3600, length above 0 up to 3600, velocity up to 1. A velocity whose MIDI byte rounds to 0 is refused, because a note-on of velocity 0 is a note-off; the usage text gives 0.004 as the floor. `--block` and `--jobs` require whole numbers, and `--bits` accepts exactly "24" or "32". The factory index in `loadSound` goes through the whole-number path, so a long digit string no longer overflows `getIntValue`.

MIDI input needs two limits. The file is read whole, so I cap it at 16 MB before opening it. Each kept event's timestamp must be finite and not negative before it joins the list.

The usage text has to show every range, the 16 MB limit, the note about `--length` cutting later notes, and the streaming and RF64 behaviour. Tests for this tool should check:
- refusals for "1e3", "nan", "1.2.3", "-1", "24.9" for `--bits` and "2.5" for `--jobs`;
- refusals for a note with velocity 0.001 or length 0;
- a MIDI file past 3600 s without `--length`;
- a WAV whose sample count equals ceil of (length + tail) times rate, with the reported peak matching the written samples.